The COM objects in the UI (the browser host, its event sink and the rich-edit OLE callback) each carry their own copy of the same reference counting: a counter, an interlocked AddRef, and a Release that deletes the object at zero. The copies should be consolidated so that every class counts references the same way, and so that new COM objects do not have to repeat that code.

Today CBrowserHost, BrowserSink and REOLECallback each declare a LONG m_refs. Each defines AddRef as an InterlockedIncrement and Release as an InterlockedDecrement that deletes this when the count reaches zero. The host and sink start the count at 1, because the creator holds the first reference. REOLECallback starts at 0, probably because the first QueryInterface or AddRef takes the first reference. I plan a class template, ComObject, in a shared ui header. It derives from the listed interfaces and owns the counter, AddRef and Release. The starting count is a constructor argument so each class can keep its current start value. I decided against a fixed default because it would silently change one of the two conventions.

Each class keeps its own QueryInterface, since the interface IDs it answers differ. Deleting through the base requires a virtual destructor in the template. The classes' destructors become `override` and stay private, so they can only be destroyed through Release. CBrowserHost inherits three interfaces that all derive from IUnknown, so I need to check that a single AddRef/Release in the template satisfies every one of those bases. The .cpp definitions for the host and sink go away. A test should confirm the starting counts of 1 and 0, that Release returns the new count, and that the object is deleted exactly at zero.